Today the GRIB and WMO GRID back ends keep what they know about each open file in tables of their own, indexed by slot number. That state can outlive the file or get tied to the wrong one. Each file's back-end state should belong to that file and go away with it, including when an open fails.

Today the file table keeps a plain unique_ptr per slot. The WMO GRID back end keeps a separate array of Index records by slot, plus a loose one for slot numbers outside the table. It spots staleness by comparing a stored GRD_file pointer, and wmo_grid_close has to call GRID_forget to clear it. GRIB index handling likewise takes a slot number. This per-slot bookkeeping belongs beside the record but is not part of it. So I move it onto the record as GRD_file::state. The GRIB and WMO GRID opens allocate the state, and a Drop deleter frees it through the kind's free_state whenever a record leaves its slot. That is simpler than making every close path remember to forget the state. The GRID_forget call and the pointer comparison both go away.

The edge case to pin down is a failed open. GRIB_grd_open and GRID_open allocate the state before grd_stream_open can fail, so the record, with its state, must still be released through the same deleter rather than kept or leaked. In the OpenRules test I add cases that open nonexistent .grb and .txt paths as GRD_GRIB and GRD_WMO_GRID and expect -1, which pins down that those failed opens leave no file behind. Whether the state itself is freed probably needs a check under a leak checker.